When a volume of a set fails to read its header and table because the system failed the read, opening the set reports the volume as damaged. The single-pack reader keeps the system error's code. Set volumes should report such failures the same way, so callers can distinguish I/O failure from a corrupt file.

Today OpenVolume turns any false from pack.read() into Status::Damaged with the label and errorText. It never looks at pack.stream.status() once pack.read() has failed. PackReader::readTableAndLayout does look: if the stream's status is not ok, it builds Status::Error with that code, and only otherwise Damaged. Both places also copy the same lambda, which keeps the first CheckLayout problem and turns it into Damaged. That duplication is how the two readers can drift apart.

Rather than patch OpenVolume by copying the stream-status branch a second time, I'll move both steps, read-then-classify and first-layout-problem, into shared helpers beside CheckLayout. Each helper takes the "path: " label, and both readers call them. The messages stay as label plus errorText, or label plus first problem text. A test should fail the underlying stream while a set volume is read and check that the returned code is the stream's own, not Damaged. A bad layout should still come back as Damaged with the first problem.